In a right-to-left window, an empty text field that should start at its leading edge puts the caret on the left. It should wait on the right. It only moves over once typing begins. That looks wrong to right-to-left users, who expect an empty field to start on the right.

The style class already adjusts how menus and focus rings are drawn, but it does nothing about text fields when they are polished. The cause is in how the field handles direction. When it is empty, it takes its direction from the keyboard rather than the window, so a leading alignment ends up on the left. Fixing each field at the place it is built would miss fields created elsewhere. The style's polish is called for every widget, so it reaches all of them at one point. I'll override polish(QWidget*), call the base polish first, and add a using-declaration so the other polish overloads stay visible.

The rewrite only applies in a narrow case. The widget must be a QLineEdit and its layoutDirection must be RightToLeft. Its horizontal alignment, counting the absolute flag, must be exactly AlignLeading. In that case I set it to absolute right and keep the vertical part. Fields inside spin boxes and combo boxes are left alone, because their parents manage alignment. A field the caller has explicitly aligned some other way stays as it is. A test should check three things. An empty right-to-left field with leading alignment ends up right-aligned. A left-to-right field is unchanged. An editor inside a spin box or combo box is untouched.